When the browser box ends a renderer that has gone silent, the cycle log never learns why. A load that was asked while that renderer held the page is lost, so the next press meets a dead page. The box should report each such ending with its reason and ask that load again once. The test fake needs to support this too.

The real Qt box is getting a way to report renderer endings: PageBridge signals a silent renderer, the box records a reason string, and if a load it asked is still loading it asks that load again once. Because the platform BrowserBox interface gains TakeRendererEndings, the fake in the tests has to implement it, or the fake stops compiling. Today the fake keeps dialog texts and can simulate a renderer end as a load's end. It has no way to pretend that the box itself ended a silent renderer.

I'm giving the fake a vector of reason strings and a NoteRendererEnding(why) helper so tests can queue endings. TakeRendererEndings hands them back with std::exchange, which empties the vector, matching the Qt side's take-and-clear behaviour. That needs <utility>. Tests should pin down two things. First, the endings the recorder takes show up once in the cycle record. Second, a second take returns nothing. Whatever records them still needs a look.